A fingerprint line can record a block's code hash under the field "hash", but that hash covers only the MC7 code. The rest of what an upload delivers after the block header is the interface and the trailer, and a change there goes unnoticed. I want lines to be able to record a hash over everything after the header, under its own field "upload-hash". Existing lines that carry "hash" must still read and compare correctly. A line holds one of the two fields, never both. A reported change must say which hash moved: "code hash" or "upload hash".

Today `ReadFingerprintLine` treats "hash" as one optional field. It fails with "hash twice" when the field repeats, and it fails with the `NoValueOf` message when the text is not a hash. Otherwise it stores a plain `CodeHash` in `print.Hash`. `FingerprintLine` and `CodeHashField` write that digest back as "hash …". `CodeHashChange` compares one recorded digest with one current digest and names any difference `CodeHashName`, "code hash". `BriefChangeText` shortens a change to just its field name only when the field is the code hash.

The gap is in what the digest covers. It is the code alone, so bytes in the interface or trailer can differ between uploads while the line still matches. I cannot simply redefine "hash" to mean the whole upload. Every line already written with "hash" would then compare a code-only digest against a whole-upload digest and report a false change. The recorded value has to carry what it covers. That means a cover tag next to the digest (`BlockHash` with `HashCover::Code` or `Upload`), and the upload now yields both digests (`UploadHashes`).

The code invites another design: keep `print.Hash` as it is and add a second optional digest field. That would let a line carry both, and every caller would then have to decide which one wins. I prefer one optional tagged hash. Reading "hash" gives a Code cover and reading "upload-hash" gives an Upload cover. A repeat of the same field still fails with "<name> twice". A line carrying both fields fails with "hash and upload-hash: a line has one of them". The digest is parsed into a local first, so a bad value still fails through `NoValueOf` before anything is stored. `CodeHashField` picks the field name from the cover.

For comparison, `CodeHashChange` takes the recorded `BlockHash` and the current `UploadHashes`. It compares against `now.Of(recorded.Cover)`, so an old "hash" line is checked against the code digest only, and a difference after the code does not count against it. The change is named "code hash" or, under a new `UploadHashName`, "upload hash". `BriefChangeText` must recognise both names so neither prints two 64-digit values in the short form.

Around this file, the refresh logic probably needs to move to the new types. It should always write the upload-cover hash, and it should rewrite a line whose recorded hash is code-only so it moves to the fuller cover. That is a new "hash replaced" state, to be cleared wherever `HashAdded` is cleared. `FingerprintLine`'s hash parameter becomes `std::optional<BlockHash>`. I still need to look for other callers of `CodeHashField`, `CodeHashChange` and `FingerprintLine` and check whether they still compile and mean the same thing.

The tests should cover several things. Writing a line with each cover gives ", hash …" or ", upload-hash …". Reading either field back returns the matching cover, wherever it stands in the line and with unknown fields after it. A line without a hash still reads as none. For `CodeHashChange`, the test should build `UploadHashes` where only the code digest moved and check that an Upload-cover record sees no change while a Code-cover record reports "code hash was -> now". Then the reverse case should report "upload hash". `BriefChangeText` should reduce each to its bare name. The malformed-line tests should also cover the field repeated and both fields on one line.